Choosing the man of the match today depends on the whole season store. Candidates sit as numbered rows of a text table, with the side held as text in one column. The chooser also writes the winner's surname into the match sheet. Candidates should instead be passed as plain values with explicit home and winning flags. The chooser should only pick, count and return the surname, so it can be tested and called from the calendar reading without that storage.

Right now ChooseManOfTheMatch takes an Env, a SeasonStore and a `best` passed by reference. It reads store.momCandidates, which is kMomCandidates rows of six text columns: name, team, vote, score, role letter and a side marker of "Casa", "Fuori" or "1". Every score and vote comparison parses numbers out of text. It also writes the surname into column 6 of matchSheet at store.match_index. I want a plain candidate struct with name, team, role, vote, score and booleans for home and won. The function will take a vector of these in the order they were met, plus a `best` passed by value, and a CalendarContext in place of the store. Counting the award then goes through that context, probably the scorer data the header now pulls in, and no longer through momTally rows.

The score still has to behave like a number that was written and read back. So raising it goes through ReadBack15, and ties compare those read-back values exactly, the way the text columns did. kMomCandidates stays. The calendar reader now collects candidates and takes the surname itself. Tests should pin down these cases: tie-breaks keep the first candidate met, "VA" raises only the first leader with the highest vote, a role rule raises every leader of that role, and an empty vector returns "" and counts nobody.